When Corvel is closed in the middle of a game, that game is lost. The next time it starts, the board is blank. Players want an unfinished game to come back on the next start, so that a puzzle left half-solved can be picked up again where it stopped.

In this file, Form_Load restores geometry, updates the status and sets loaded_, but it never reopens a game. Form_Unload stops timStopwatch and writes back only the settings that changed, so nothing about the game in play is kept. The window now has a GameJournal, built in the constructor and reached through journal(), that records the game under way. The last point of startup should therefore ask it to open, and the "14." comment marks that as the next startup step. It goes after loaded_ = true so that a game coming back lands on a board that is fully set up.

At unload I call journal().changed() right after the stopwatch stops. That way the final elapsed time and entries are recorded before the early return for an untouched settings file. This is the same notification the entry, hint and mark paths use, so I need no separate save path. A test should close the window mid-game, open it again, and check that the entries and time come back. It should also check that a finished game or a shown solution does not come back.